Every 2D draw call can use only one texture. Whenever a GUI or HUD quad uses a different texture from the one before it, the pending batch is drawn first. Ordinary screens switch textures constantly: a flat fill, then text, then an icon, then another fill. So they break into many small draw calls and the draw-call count climbs. I want quads that use different textures to share one batch, without changing draw order or how anything looks. Flat-colour fills should stay plain white-textured and cost nothing extra. Textures freed mid-frame must still render correctly.

Right now GfxDraw2D takes a single texture handle. It sets u_texture to unit 0, binds the handle (or s.white when it is zero) and draws the vertex buffer. The device keeps one batchTexture and calls Flush2D whenever a quad's handle differs from it. Flat fills pass handle 0, which means white. So every change between a fill and a textured quad, or between two textures, ends the batch. That is why interleaved GUI drawing costs so many calls.

My plan is to let one batch carry up to kGfx2DUnits textures, which is 8, bound to units 0 to 7. Each vertex names its slot. The fragment shader gets an array u_textures[8] and picks the sampler by that slot. GLSL 3.30 only allows constant indices into sampler arrays, so I cannot write u_textures[v_unit]. Instead I use an if-chain, and the last case falls through to unit 7. Sampling inside divergent branches is normally a worry for derivatives, but these textures have no mipmaps, so it is harmless here.

For the vertex data I add a float unit to Gfx2DVertex, fed as attribute 3 with plain glVertexAttribPointer. The vertex shader rounds it with int(a_unit + 0.5) and passes it on as a flat int, so every fragment of a triangle gets exactly the same slot. A float attribute keeps the setup the same as the other attributes. Going through glVertexAttribIPointer with an integer field would also work, but it adds a separate code path for no real gain. The stride is already sizeof(Gfx2DVertex), so the larger struct needs no other layout changes.

On each draw I set the sampler array once with glUniform1iv. I bind every unit: slots past textureCount, and slots holding 0, get s.white, so a stray index never samples an undefined texture. Afterwards I leave GL_TEXTURE0 active, because the 3D path probably assumes that; I should check that. Slot 0 is reserved for white, so flat fills need no lookup. On the device side, batchTextures starts with slot 0 set to 0 and batchTextureCount set to 1. DrawQuad2D looks for the handle in slots 1 and up, or appends it. When all 8 slots are taken, it flushes first and then reuses slot 1. Flush2D resets the count to 1.

There is one new hazard. A texture released on the main thread may still be named by the pending batch, since batches now live across texture changes. So ReleaseGpuTexture has to call Flush2D before GfxDeleteTexture. The deferred off-thread path probably runs at a point where the batch has already been flushed, but that needs a look. Every other caller of GfxDraw2D must switch to the new signature, passing an array and a count.

A test should check several things. Alternating flat fills with two or three distinct textures should produce one draw call, with each quad showing its own texture and the fills showing solid colour. An eighth distinct texture should trigger exactly one extra flush, and drawing should stay correct afterwards. Releasing a texture mid-batch should draw the queued quads before the texture is deleted. Drawing into a render target with flipY should still produce correct output across several slots.